The chart test sources do not follow one layout. Some use two spaces before a trailing comment and some use one. Empty class bodies are written in different ways, and long assertions are wrapped in different ways. This makes reviews noisy, because whitespace churn shows up next to real edits. I want every test file formatted the way the project's formatter lays it out, with no change in behaviour.

This file holds the hit-test and layout tests. It puts two spaces before trailing comments, for example after `EXPECT_EQ(hit.index, 3 - 1)` and after the area.x check, and it ends the namespace with `}  // namespace`. The files changing alongside it show the target style. That style uses a single space before a trailing comment, `{ }` for an empty class body, and long `EXPECT_EQ` calls broken after the first argument with the rest aligned. It probably matches a formatter configuration applied across the tests. Here only the comment spacing differs, so the fix is to collapse those gaps to one space. Nothing else in the file needs touching.

I am running the formatter over the whole test tree rather than fixing this one file by hand, so that the style stays consistent and can be checked automatically. Tokens, literals and comment text must stay the same. The one risk is a reflow that changes a string or splits an expression in a way that changes its meaning, so I will check that the wrapped literals in the sibling files are unchanged. No new test is needed. The existing suite should build and pass as before, and the only thing that needs checking is that no assertion's meaning moves.